Users can only step through undo and redo one step at a time, so getting back to an earlier state means many keystrokes. They want a visible list of the edit history ("작업 내역") where clicking an entry moves straight to that state. The views should redraw once, not after every step.

Right now the document holds a QUndoStack, and strokes group edits through BeginStroke/EndStroke with m_nStroke holding the open stroke's number. Every undo or redo command calls CellsChanged, and each call sends a CMapHint to the views straight away. Jumping many steps through the stack would repaint the views once per step. I want a single JumpToHistoryStep(index) call that sits beside the stroke API, with index 0 meaning before the first step. While it runs, CellsChanged collects into an optional PendingCells: it unions the rectangles, ORs the tiles flag, and records whether anything changed at all. Using std::optional also makes "not jumping" the default state. When the jump ends, one hint goes out, and only if something was collected.

The jump has to be refused, returning false, while a stroke or a grouped edit is open. Moving the history under an open stroke would corrupt its merge, so I am adding an InStroke() check. The history pane also needs InStroke() to grey itself out. Tests should pin down several things: a multi-step jump produces one hint covering the union of the changed cells, the tiles flag survives from any step, jumping to the current index sends no hint, and the call returns false mid-stroke. The frame also needs a new history dock.